Today the only way to find problems in a command file is to run the tool's check mode by hand and read its findings afterwards. Nothing helps while a file is being written. I want the tool to run as a language server on standard input and output, so that an editor can show what the check finds as the player types, along with hover, completion, definitions, an outline and fixes. It has to be reachable from the command line, and the usage text and help must document it.

The option parser already handles the run modes. --script and --check take files, --strict and --advance refine --check, and the parser rejects combinations that make no sense, such as --script with --check, or --advance without --check. I am adding a new boolean option, --lsp, which sets options.lsp. The server reads protocol messages on standard input and writes them on standard output. So it cannot also read a script or check a named file, and the parser has to refuse --lsp together with --script or --check, with its own usage message. Elsewhere the run loop must not treat stdin as an interactive console in this mode, and it must send no trace to stdout, because stdout carries only protocol. Those changes belong to the entry point, not to this file.

The usage line gets "| --lsp" inside the same bracket as --script and --check, which shows the exclusion. The comment there says the continuation lines stay aligned, so I keep the indentation unchanged. The help entry follows the existing layout: the option name is padded to the description column and the text wraps at the same width as its neighbours.

I am not adding exclusions beyond the one that clashes directly. --dir, --seed and --defend can still shape the runner that the server uses. A test should check that --lsp sets the flag, that --lsp with --script and --lsp with --check each throw a UsageError with the new message, and that --lsp on its own parses without error.